Downloads sent ahead are currently moved off the thread they arrive on and onto one of a few queues the pipeline creates itself before they are placed on disk. This is pointless: the client already delivers downloads on several threads, so their durable syncs overlap anyway. Every file then pays for one extra thread wake. Downloads sent ahead should be placed on the thread that delivers them, just like downloads run in their turn. Recording, marking and reporting of changes should stay as they are.

Today `TransferPipeline::start` takes the change and its index. For a local download it picks a slot in `m_placements` at `index % downloadsInFlight`, lazily creates a "Sync.Placement" `QueueScheduler` there under `m_mutex`, and passes it to `LocalChangeExecutor::startTransfer`. Further down, `placedDownload` calls `observeOn(placeOn)` when a scheduler is given. So every download sent ahead hops from the transport's thread onto one of the pipeline's own queues before placement. The reason was to let their syncs overlap, but the SyncAPIClient already delivers on several threads. The hop adds nothing except a wake per file.

I will drop the scheduler parameter all the way down. `placedDownload`, `createdContent` and `startTransfer` lose `placeOn`, and `start` no longer needs the index, which was only used for the slot. `m_placements`, the `<array>` include and the QueueScheduler include go, and the header comments for the pipeline and the executor now say that placement happens where the download arrives. I prefer this to keeping an optional scheduler because nothing else passes one. A parameter that is always null is just a trap. `sendAhead` still keeps each exchange through `keep(next, …)`, so ordering by index stays intact. Placing on the delivery thread means a client that delivers on a single thread would serialise placements. That is acceptable, since it is how in-turn downloads already behave.

Tests should pin down where placement runs. I will give the in-memory server several named "transport" download schedulers, capture the thread name at the "download-placed" kill point, and expect every placement, including those sent ahead, to be on "transport". All files must end up to date and in step. The shared-folder power-cut test probably needs multi-threaded delivery too, so that it still exercises overlapping placements.